When `tolvex convert` is interrupted by Ctrl-C, SIGTERM or a hangup, it dies at once. Unfinished output files get left behind, and the exit status does not tell the caller which signal stopped it. An interrupted run should stop cleanly, remove its partial work and exit with 128 plus the signal number. A second interrupt should still kill it immediately. The progress dialogue also needs the terminal width.

This OS header currently offers file helpers, IsTerminal and ErrorText, and nothing for signals or terminal size. So SIGINT, SIGTERM and SIGHUP take their default action and the process ends in the middle of a write. I want a call the CLI makes once at startup that installs a handler for these three signals. The handler only records the first signal number in an atomic, because that is all that is async-signal-safe. The workers poll a StopSignal accessor at their next check, delete what they had not finished, and the run exits with 128 + the number. A cleanup handler that unwinds work from inside the signal itself is not an option. If the signal arrives a second time, the handler restores SIG_DFL and re-raises, so the user can still force an exit. Anything left behind then ends in ".part" and never carries a final name.

I also want plain WriteToStderr and WriteToStdout wrappers so all output goes through one place, with failures ignored. TerminalColumns should use TIOCGWINSZ and return 0 when the descriptor is not a terminal, so the dialogue can size its lines. The tests run the real binary. They should check the exit statuses, and after an interrupted run they should confirm that no ".part" leftovers remain.